Running `qm encrypt -` with data piped in currently copies the plain text from standard input into a temporary file on disk before encrypting it. That copy of unencrypted data is exactly what someone piping secrets into qm is trying to avoid. An interrupted run could also leave it behind. Encrypting from standard input should write no file except the encrypted output, and nothing should remain in the temporary folder even if the run is interrupted while reading. The help text should describe the temporary copy accurately: only the encrypted data passes through one.

Today RunEncrypt creates a PrivateFolder whenever it reads standard input or writes standard output. When the input is '-', it spools stdin into that folder through StdinSpool and encrypts the spooled file under the recorded name. That means the plain text lands on disk, even if only briefly. The request layer now has a `sourceStream` field: a descriptor read to its end as the single source, with `paths` holding only the recorded name. The engine's Encrypt hands that field to processor.AddStream and refuses archives or any number of paths other than one.

I'll drop the spool completely. When reading stdin, `options.files` becomes just the RecordedName (empty when writing to stdout, otherwise derived from `-o`), and I set `request.sourceStream = STDIN_FILENO`. The private folder is then needed only when writing to stdout, where the encrypted result still goes through a temporary copy. So `folder.emplace()` should depend on `toStdout` alone. I considered keeping the spool and wiping it afterwards, but that still puts plain text on disk and still leaves a window for an interrupt, so streaming is the correct fix. The new request field requires `output` to be set. I believe the stdout path and the `-o` path both provide it, but I still need to check that the case with no `-o` and no stdout is already rejected as a usage error earlier. I also need to include unistd.h for STDIN_FILENO. The help text should now say the temporary copy holds the encrypted data.

A test should run qm with a real pipe as stdin and watch the output folder with inotify. It should confirm that no name other than the final encrypted file is created there, allowing for renames to that name. It should also confirm TMPDIR stays empty, including when SIGINT arrives while qm is still waiting for input.